The C++ sources don't match the formatting rules the project now uses. Single-statement loop bodies and function bodies sit on the same line as their header. Some call wrapping and comment spacing also differ from what the formatter produces. The tree should be reformatted to match the formatter's output so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

This file holds VolumeID::of, isDifferent, and the entries and children helpers. Today `of` is written as a one-line function, and each range-for that fills `out` with push_back keeps its body on the header line. The formatter now wants function bodies and loop bodies on their own lines. It also wants a space between `struct stat st` and its empty brace initializer. Across the project the same rules touch other things: parameter and argument wrapping near the column limit, a single space before trailing comments, and one aggregate initializer split one element per line. So this file is only one part of a project-wide pass.

Everything is whitespace and line breaks. No tokens change, so the lstat check, the st_dev comparison against root.device and the reserve calls all behave as before. I am not restructuring anything or changing any logic; that keeps the change reviewable as pure formatting. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.